The page served at the link is static, but its script references have to sit below the session's secret token path, and only the server knows that token. At present the page cannot name its scripts correctly. The served page should carry the real token wherever it needs it.

Today answer_get handles RouteKind::Page by returning asset("page.html") untouched. Asset requests refuse "page.html" directly. Any script URL in the page therefore either has to be relative or has no way to include the token. The token comes from s.options.secrets.token_text(), so the substitution has to happen at serve time and cannot be baked into the asset. I'll give the page a "{{TOKEN}}" placeholder and replace every occurrence in the reply body before returning it.

Full templating would be overkill for a single value, so a find-and-replace loop is enough. One thing needs care: the loop restarts its search from the beginning of the body each time, so a token that itself contained the placeholder would never terminate. The token is probably base64url text, so this can't happen, but it is worth checking. Tests should assert that no "{{TOKEN}}" remains in the served page, that the page names its scripts under the real token, and that asset routes still return their files unmodified.